The desktop tests only exercise the installed program. Nothing checks that the program, copied on its own into a fresh folder with just its caption file beside it, still changes the wallpaper on each desktop. That would catch a backend that depends on files outside the program itself.

The GNOME screen tests already check that each bitmap reaches every monitor and that awkward names arrive exactly as given. All of them drive the wallpaper object inside the test process, or the installed program. None of them runs a lone copy of the binary. The claim is that every backend lives inside the one file. If that is wrong, a relocated copy would fail quietly on one desktop while the installed one keeps working.

I want a single shared helper in support that every desktop's suite calls: GNOME, Plasma, Sway, swaybg, XFCE, LXDE and the GSettings desktops. Writing a copy-and-run routine per file would drift apart. The helper takes the sandbox environment, the folder and the on-screen check. Sway passes its own colour lambda. LXDE probably has to start its desktop first and stop on a fatal failure. On GNOME the test only needs OnScreen(). It should pin down that the colour actually shown changes, not just that the copy exits cleanly.